The movie commands (play, query and the extended query) take a decoded argument object, but then ignore it. After decoding, they read every argument from the interpreter's shared global argument buffer by position. So the decode and the reads are tied together only because both happen to use the same global state, and the commands cannot be driven from any other argument source. The movie commands should read their arguments only from the object they are given, in the same way as the flash, sound and Theora commands. Script-visible behaviour must stay exactly as it is.

Today `CmdMoviePlay`, `CmdMovieQuery` and `CmdMovieQueryEx` each call `args.Decode` and then stop using `args`. They call `VmArgPos(id)` to find a slot and index `gArgs.ints` and `gArgs.strings` directly. The helpers in the anonymous namespace do the same. `UpdateInt` looks up the position itself. `StoreNumber` takes a result position and reads the variable id and index from `gArgs`. `Probe` takes a raw position into `gArgs.strings`. The commands' parameter is therefore decorative, and any change to how arguments are stored would have to chase every `gArgs` index.

I want every read to go through the `CmdArgs` object, using `Has`, `Op`, `Int`, `Text`, and `Pos`/`VarIdAt`/`VarIndexAt` for the result variable. The flash, sound and Theora commands move to this same interface at the same time, so the movie file should not be the one place still reaching into globals. Each helper gains a `const CmdArgs&` parameter rather than some other channel to the data, so that the dependency is visible at every call site. `Probe` changes from a position to an argument id, which matches how everything else is keyed. `UpdateInt` keeps its `Clamp32` saturation and the `VmApplyOp` operator application. Only where the operands come from changes.

The result variable is the one place where a position still makes sense. The query commands need the variable id and element index of the result argument, not its value. So I keep `rp` as a position from `args.Pos(a::kResult)`, keep the early return when it is zero, and pass it on to `StoreNumber`. The selector order in both queries must stay exactly as it is: playing first, and probe last. For the extended query, the `kOther` selector must keep storing the height.

In play, the old code looked up the play argument once and compared `gArgs.ints[pp]` against 1 and then against 0. I read it once into an `int64_t` and compare that. This keeps the 64-bit value, so a large value does not wrap into 0 or 1 on the way. The file branch must still check which of x, y, w and h were given before it resets x and y to 0 and calls `MovieDefaultSize`. The old code passed `gArgs.strings[p]` straight to `EngineName` with no null check, unlike the flash and Theora code. `Text` probably returns an empty string for a missing or null string, which would be no worse. I should confirm that, and confirm that `EngineName` handles an empty name.

Nothing else in this file should need to change. Still, I should grep the file for any remaining `VmArgPos` or `gArgs` use outside these three commands. I also need to check that `Has`, `Op`, `Int`, `Text`, `Pos`, `VarIdAt` and `VarIndexAt` exist on `CmdArgs` with these meanings. In particular, `Has` must mean exactly "position is non-zero" for the old checks to carry over one for one.

A test should drive movie play with and without each of x, y, w and h alongside a file, and check the reset-to-zero and default-size behaviour. It should use relative operators on the coordinates, and play values of 1, 0 and something else. Volume alone should update and apply without touching playback. For the queries, it should cover each selector, including the precedence when several are given. It should cover the probe of a file, and a call with no result variable, which must return 0 and store nothing.